A panel's widgets appear to be built only when the panel is first shown, but the GUI mirror tests only change a panel that is already on screen. Nothing checks that a panel that is loaded, changed while still hidden, and then displayed shows what the model holds at that moment. Some mirrored state is also untested: refilling a table that already has more rows, where old values and colours must not survive; a text box's first visible line; and the active control. Without these checks, a panel opened late can quietly show stale or default content.

Today the mirror tests are one value-parameterised suite. Each entry in `mirrors` carries a description, a `change` that calls the library on a panel handle, and a `check` that inspects the `QMainWindow`. `MirrorTest::FollowsTheModel` runs the change on the fixture's `panel` and checks that panel's window. So every case covers a panel whose widgets already exist. The other path is probably where the bugs hide: the panel is loaded, the model changes while no widgets exist, and the widgets are then built from the model on first display. Nothing covers it.

I don't want to copy the whole table for that path. I'll reuse it. A second fixture, derived from `MirrorTest`, loads a fresh panel with `LoadPanel(0, "test.uir", kTestPanel)` and asserts the handle is positive. It applies the same change to that hidden panel, calls `DisplayPanel`, and runs the same check on `front_end->window(hidden)`. Any mirror added later then gets the first-show case for free.

One entry can't take part. "panel hidden" calls `HidePanel` and expects the window to be invisible, and displaying afterwards would undo exactly what it checks. I'll give `Mirror` a boolean that defaults to true and set it false there. A small function builds a vector of only the entries that are shown after the change, and that vector feeds `ValuesIn` for the new suite. The name lambda becomes a named function so both instantiations share it. Because they use different fixtures, both can keep the `Changes` prefix. This needs `<string>` and `<vector>`.

The new cases target state that is probably rebuilt wrongly on first show, or never pushed at all. For the table, I insert three rows, put a value in row 3, colour the cell at column 3 of row 1 yellow, and then refill it with `SetTableContents` using three columns and six values. The window must have exactly two rows with the new texts, and that formerly yellow cell must be back to white. This mirrors the model test that says a refill leaves no old value, colour or mode behind.

For the text box, forty lines and `ATTR_FIRST_VISIBLE_LINE` set to 20 should leave the scroll bar at 20 once events have been processed. The model must still report 20 afterwards, because the widget's own scrolling feeds back into the model, and a widget that lays out late could clamp or reset the value. That check needs `<QScrollBar>`.

For focus, `SetActiveCtrl(p, NAME)` should make the window's focus widget the one named "TESTPNL_NAME". For a panel that has never been shown, that only works if the focus request is remembered and applied when the widgets are created. I assert the focus widget is non-null before reading its name, so a missing focus fails cleanly instead of crashing.

Whatever applies the stored state at first show still needs a look. If it skips table refills, the first visible line or the active control, these cases will fail there. A timer on a panel that was never shown is a related concern, and it probably belongs with the input tests.